The window gives no way to convert music the drive cannot play. The command-line export can convert, but someone using the window only gets files copied as they are. I want a choice in the window to convert such tracks to a chosen format (mp3, aac, opus or vorbis). The choice should be remembered per drive, redo the plan, keep the playlist checks, and come back in a later window.

Today MainWindow remembers only the checked playlists for each drive, through session::RememberedChoices keyed by rememberKey_. Nothing in the window says whether to convert. I'm adding a checkbox and a format popup beside the clean-up controls. When either changes, the choice is stored as the drive's conversion (an empty string means none) and the plan is reloaded. In showLoaded, the stored conversion sets both controls. I set them under a QSignalBlocker so that restoring the state doesn't save it again and reload in a loop. Changing the popup while the box is unchecked stores nothing. The handler also does nothing while the window is busy or before any drive key is known. Both controls have to join the list that setBusy disables. RememberedChoices needs a rememberConversion, and the loader needs to fill loaded.conversion; both still need a look.

The window test should pick opus, tick the box and wait for the reload. Then it checks that the checked IDs survive. It should also open a second MainWindow on the same library and find the box ticked, opus shown and the same playlist checked.